Saving a report as PDF or HTML can go wrong and the user never hears about it, or hears too little. If the disk takes only part of the file, for example because it is full or a file size limit applies, the save still counts as a success. The old file at that path is then left truncated or half overwritten. A save should write the whole file or leave an existing file exactly as it was. When it fails, the user should be told which file could not be written and why, and that the original file is unchanged.

Today savePdf points a QPdfWriter straight at the path and decides success by checking that the file size is above zero. That means a PDF cut short by the disk still passes. saveHtml opens the file with Truncate and accepts any write that returns zero or more bytes. So a short write passes there too, and the earlier contents are already lost by the time the write starts. Both functions return a bool, so there is no reason to pass on. askAndSave can only put up a generic QMessageBox.

My plan is to build the whole document in memory first. For the PDF, the writer targets a QBuffer. For the HTML, it is simply the UTF-8 bytes. I then hand the bytes to the core's writeWholeFile, which checks every byte and gives back an error string. I could use Qt's own QSaveFile instead, but it reports success even when the disk takes only part of a write, so it does not meet the whole-or-nothing requirement. Both save functions will return a QString: empty on success, the reason on failure. I will also add save(path, pdf), which does what the buttons do. It reports through a Reporter passed into the constructor, so the window no longer shows message boxes itself, and a test can record the messages.

This has knock-on effects. The constructor signature changes, so every place that creates a ReportWindow needs a look and has to pass a Reporter. askAndSave should route through save. Existing tests that assert true or false need to move to comparing against an empty string. The error text comes from the core as local 8-bit and gets converted to a QString.

The test should lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. It then saves both formats over files that already exist, and restores the limit afterwards. It should check that exactly two messages arrive. The first must begin with 无法写入文件“path”：, and the second must end with 原有的文件保持不变。. The PDF bytes must be unchanged, and the HTML file must still be larger than 1000 bytes. The test should also keep checking that a missing folder produces a non-empty reason.